The format tests only ever read .qkf files from regular files on disk, where every read returns everything asked for. Nothing checks what happens when a font arrives through a pipe or other stream, where reads come back short and the data turns up in pieces. A reader that treats a short read as the end of the data, or as an error, would still pass every existing test. I want a test showing that a font delivered slowly in uneven pieces loads exactly like one read from a file.

Every existing QkfFormatTest case writes bytes to a regular file and then calls read_font on it. On a regular file a read of n bytes returns n bytes unless the file ends first. So the tests cannot tell a reader that loops until the input truly ends from one that makes a single call per field and accepts whatever came back. Over a FIFO, a short read is the normal case. read_font should probably keep reading until it has everything it needs or reaches a real end of input, but I still need to check how it does its reads.

I'll make a named FIFO in the test folder with mkfifo and fork a child to write into it. The child opens the pipe unbuffered and writes the pattern_file bytes in pieces of varying size, starting at 7 and stepping with piece*3 % 50021 + 1, so the sizes vary a lot. It sleeps briefly between pieces so the reader really does get partial data. It exits with a status only, through _exit, so it never runs the parent's gtest teardown. Any write or close failure becomes a nonzero exit code. The parent calls read_font, reaps the child with waitpid, and requires a zero status.

For the font I'll use 20 by 25 with a distinctive transparent value. That is large enough that the glyph data spans many pieces. The test should check the allocated size, the transparent value, the pattern in slots 0 to 126, and slot 127 filled with transparent, the same checks the whole-file tests use. The new headers needed are sys/stat.h, sys/wait.h and unistd.h.